The default user folder for the demo is a path fixed when the program is built. An installed program may live somewhere nobody can write, and a moved install breaks. By default the demo should land in a per-user writable data location.

Right now `addOptions` gives `--data` a default of `QUINTEL_DEMO_DIR`, a path baked in at compile time. A missing or empty user folder is filled with the demo, so the program writes there. On an installed system that compile-time folder probably sits beside or under the install prefix, where ordinary users may lack write access. The demo's source content is also found through compile-time paths, so moving the install tree breaks the lookup.

I want the default to be a "demo" subfolder of `QStandardPaths::writableLocation(AppLocalDataLocation)`. That is where each user keeps app data and can write. I am not deriving it from the program's directory the way the module default is. That would bring back the same write problem.

The read-only demo content, translations and pictures move in other files to a data folder resolved relative to the program directory. `prepareDemoFolder` also gains a check that reports when that content is missing. A test should pin the default `--data` value to the AppLocalDataLocation path plus "demo", and check that an explicit `--data` still overrides it.